Spotwell now runs its measurement passes on several cores, with the thread count set through the VELMORA_THREADS environment variable. Nothing checks that this changes only speed and never the results. If the order of work or of logged output depended on scheduling, the reports would stop being reproducible across machines, and this would go unnoticed. I want the sample-night chain test suite to show that every file the chain leaves in the night folder, plus the chain's log, is byte-for-byte the same whether Spotwell runs on one thread or on eight.

Today the chain tests drive everything through MeasureNight. It creates a TempDrive, installs the tools into C:\CODE as symlinks, copies a generated night into C:\<folder>, collects the .fit frame names, and runs batchrun with output redirected to C:\chain.log. After that it reads the log, asserts the run succeeded, and checks the mpc_local.mpc report against the truth. Setup, running and checking all live in one function. A test that only needs the chain to run cannot reuse it without also running the truth comparison.

The need comes from Spotwell's measurement passes, which now spread their turns over a thread count (RunState gains a `threads` field). The obvious risk is nondeterminism that no current test exercises: results gathered in completion order, log lines interleaved, floating-point sums reordered. The truth test uses a tolerance, so it would tolerate small drift. It also looks only at the report, not at .ast files or logs. The right check is exact equality of everything the chain produces, run once with VELMORA_THREADS=1 and once with 8.

I'll split MeasureNight. The setup and run go into RunChain, which takes the drive, the generated night, the folder name and an out-vector of frames. It ends with the ASSERT_TRUE on result.ok() and prints the log on failure. Since ASSERT in a helper only returns from that helper, MeasureNight has to check ::testing::Test::HasFatalFailure() afterwards and bail out. It then recomputes the night path and reads the log itself. The truth comparison stays as it is. I prefer this to adding a flag to MeasureNight, because the new test must not depend on the truth checks, and a separate runner keeps the two concerns apart. A small FilesOf helper reads every file in a folder into a name-to-bytes map.

The new test runs the chain twice, each time on its own TempDrive so nothing leaks between runs. It sets VELMORA_THREADS with setenv before each run. This relies on the child process inheriting the test's environment, which I still need to confirm for RunProcess. The test must also not clobber a user's own setting, so it saves any existing value and afterwards restores it or unsets the variable. I do the restore before any ASSERT on the collected results, so a failing comparison cannot skip it. A fatal failure inside RunChain only returns from the helper, so the loop continues and the restore still happens.

Edge cases: if the chain silently produced nothing, two empty maps would compare equal. So I first assert that night1_01.ast exists in the first run, then that both maps have the same size, then that each name exists in the second map. The bytes are compared with a plain == inside EXPECT_TRUE rather than EXPECT_EQ. That keeps binary files from being dumped to the console, and the file name alone says which one differs. The log is added to the map under chain.log, so any thread-dependent wording there shows up too. The copied .fit inputs are included harmlessly, since they are identical in both runs.

The test pins down that thread count affects no output at all, logs included, on the sample night. If Spotwell currently logs the thread count or timings, this test will rightly flag that, and those lines will need to go or be made thread-independent.